While a store load streams objects in, each flush that comes due while the previous flush's rows are still being written on the side thread blocks the reader until that write ends. The reader should keep reading rather than stall, within a bounded backlog, to keep loads fast.

SqlBeside runs work on its own thread. `started_` only says a thread ran and is not joined yet, so nothing tells a caller whether the work has actually ended. `await` is the only way to learn it, and it blocks. The load reader calls `flush` whenever enough objects or packed rows pile up. Flushing again while the previous batch is still written beside means joining it first, so the reader waits. I want a non-blocking query. I'll add a `running_` atomic, set before the thread starts and cleared as the work's last step. If thread creation throws, it has to be cleared again. `started_` can't stand in for it because it stays true until the join.

I'll expose the query through `SqlConnection` and an `ObjectContext::isWritingBeside` check. `flushWhenDue` can then skip a due flush while the side write runs, but only until objects or rows reach twice the per-flush amount, so memory stays bounded. A test should hold the side work on a promise, check that the connection reads busy until it finishes and idle after `awaitBeside`, and check that the work's update is visible.